The calculator reports the coil's engineering details nowhere on the command line: the inductance of a current sheet versus round wire, skin and proximity effect, Q with AC losses, self-capacitance and self-resonance, and the multi-layer wire as actually wound. The JSON output has only the state, the basic results and the labels, and CSV cannot select any of these values. I want the JSON report to carry these values in a "details" object. I want them selectable as CSV columns by name, in the same units as the JSON. I also want a --details option that prints them after the text report.

Today the report's column table, kColumns, is built from two macros. STATE_COLUMN turns a TCalcState field into a capture-free lambda that casts it to double. RESULT_COLUMN does the same for a CoilResults field. The first kStateColumns (28) entries are state fields and the rest are the six result fields. JsonReport writes the state columns inside a nested object, closes it, and then walks from kStateColumns to kColumns.size(), printing every remaining column as a top-level key. It ends with the "labels" object. CSV output presumably resolves --columns against the same table, so a value that is not in kColumns cannot be selected.

The detail values are not single fields. They sit nested in the struct that details::ComputeDetails returns, under d.single.something.value or d.multi.something. Several need a scale factor: ×1e6 for the two inductances, ×1e3 for skin depth, ×1e-3 for the AC bandwidth, ×1e12 for self-capacitance and ×1e-6 for the self-resonance. These should match the units the JSON "details" object uses, so a CSV column and the JSON value agree. A macro that pastes a member name cannot express a nested path with a multiplier. So I am dropping the macros for small templates. StateValue and ResultValue take a member pointer, and DetailValue takes a plain accessor function such as Detail_lSheet that does the path and the scaling. Each still yields an ordinary function pointer of the same signature, so the ReportColumn entries keep their shape. The table then spells names as string literals next to the member pointer, which is a little more typing but no longer needs #name stringizing or the #undef lines.

Adding fourteen detail columns to kColumns breaks one assumption in JsonReport: the loop up to kColumns.size() would now spill kNagaoka, lSheet and the rest as top-level keys. I am bounding it with a new kResultColumns of 6, so only the results go there. The details then go under a single "details" key, written by DetailsJson from the ui details texts header. The closing of "labels" changes from the end of the document to a comma followed by that object. The order in kColumns now matters in two places, state, then results, then details. kStateColumns and kResultColumns must stay in step with it, and the comment on kResultColumns is there to say so.

A cost I accept is that each detail column calls ComputeDetails on its own. A CSV line with many detail columns recomputes it several times. That is cheap next to the rest of a run and keeps the column function stateless. The JSON report computes it once for its object.

Outside this file, the options struct gains a details flag, the parser accepts --details with no value, and the help text explains both the new JSON object and the new flag. The runner appends DetailsText after the text report when the flag is set. It passes details::ComputeDetails of the designer's state and results, along with the state and results themselves. With --json the flag has no effect, since the JSON already carries the details. I still need to check that the key names DetailsJson writes match the column names here, because the help promises CSV columns by their JSON names.

Tests should pin several things. JSON output contains a "details" object, and the six result keys still appear at top level with no detail keys beside them. The state object is unchanged. A CSV run with --columns kNagaoka,lSheet,srf succeeds and gives the same numbers as the matching entries under "details" in JSON. The text report with --details ends with the details block, and without the flag it is unchanged.